The main window draws the task panel and status bar, but answering a task barely works. Only the status bar panels react to clicks. Clicking the options or the task picture does nothing, and the text box reports no key events. The counting-up display never advances. Right and wrong markers appear blank unless the task supplies its own picture, and markers can be hidden under the option pictures. There is nowhere to play a video. Focus never moves when the session asks for it. The window needs to handle all of these so a task can be answered and marked.

Today `eventFilter` watches for only one thing: a mouse button release on one of the status bar `panels`, which it sends to `session.statusPanelClicked`. All other events pass to `QMainWindow::eventFilter`. The answer controls (`Opt`, `Picture1`, `Text1`) get no forwarding, so the session never learns about the clicks and keys that make up an answer. Only `Timer1` runs, at `clockIntervalMs`, and it calls `session.tick()`. Nothing drives a faster count-up. `render()` also ignores focus: it draws the window, the controls, the task panel and the status bar, and never moves keyboard focus.

Markers (`Picture3`, `Picture4`) are drawn with the same `renderPicture` as the option pictures. If `control.picture` is empty, the label probably ends up with nothing in it. The view seems to leave markers without a picture and expect a standard one, a green plus for `Picture3` and a red cross for `Picture4`, which would live in a small marker-pictures unit. So I'll give markers their own `renderMarker`. It uses the control's picture when there is one, and otherwise the drawn pixmap passed in as a function pointer. `render()` runs on every timer tick, so I'll set the drawn pixmap only while the label's pixmap is null, rather than rebuilding it on each render. Markers and option pictures all sit on `surface`, and the option pictures are created across the same loop, so an option picture can end up stacked above a marker. After building them I'll raise every `Picture4` label so markers stay on top.

The growing event handling will make `eventFilter` unreadable if I keep it as one block. I'll split it into `forwardStatusPanelClick`, `forwardOptionEvent`, `forwardPictureEvent` and `forwardTextBoxEvent`. Each returns true when it uses up the event, and the filter chains them before falling back to the base class. The status panel part keeps its current behaviour unchanged. A double click in Qt ends with a second release. That release must not count as a separate click, so I'll store the watched object in `releaseEndingDoubleClick` and skip its next release. Key presses that reach the window itself go through a `keyPressEvent` override. Signals that Qt already provides are wired up in `connectAnswerControls`.

For focus, I'll compare the view's `focusRequests` counter with `renderedFocusRequests` in `applyFocus`, which runs at the end of `render()`. I'll seed the stored counter from the view in the constructor, so a request that was already there at startup doesn't pull focus as the window opens. A second timer, `Timer2`, runs at `countUpIntervalMs`, calls `session.countUpTick()` and re-renders, in the same way `Timer1` handles the clock.

Video needs a surface that the media port can reach. I'll create a `QVideoWidget` as a hidden child of `Picture1` and expose it through `videoArea()`. On each task-panel render I'll size it to `Picture1->rect()`, and only when its geometry differs. Picture coordinates are in pixels measured from the top left, so `Picture1` and `Picture2` get top-left alignment instead of the label's default, which centres vertically. Otherwise shapes and video laid over them would not line up with the image.

Tests should check the following:
- A marker with an empty picture shows a non-null drawn pixmap, and one with a picture shows that picture.
- Markers stack above option pictures.
- The video area exists, starts hidden and matches `Picture1`'s rect after a render.
- `Timer2` is active at `countUpIntervalMs`.
- Construction does not move focus, but a later increase in `focusRequests` does.
- A double click is not also reported as an extra click.
- Status panel clicks still reach the session with their 1-based number.